Every frame in a page, including subframes of another origin, currently gets the program's script functions. Only the main frame and subframes whose origin matches it should get them. Each refused frame's origin should go to the error log once, so a page that depended on a cross-origin frame calling the program can be diagnosed.

The bridge protocol header knows two request kinds today. kListBindings fetches the names, and kCall carries a name and arguments. The web process now decides per frame whether to define the globals. That decision has to be made there, because only that process knows which frame a global belongs to. But the UI process keeps the log, so a refusal has to travel over the same socket. I add a third kind, kRefusedFrame, rather than folding it into kCall with a made-up name. A reserved name could collide with a real binding, and the answering side should treat it distinctly. The Request gains frameOrigin and pageOrigin strings, used only by this kind.

Encode and decode need a branch for the new kind. The binding table has to invoke the registered refusal callback and answer with an empty result. Aggregate initializers of Request gain two trailing fields, which existing brace-initialized calls such as the test's Call helper need not add, since omitted trailing members are value-initialized. A round-trip test should pin both origins, including the opaque "null".